Screen readers announce many dialog controls with no name, because these boxes, lists and progress bars have no caption of their own. Examples are the serial number, FPGA file, pin number and test result fields. Some of these boxes also cannot be reached with Tab. Keyboard and screen-reader users need every control reachable and announced with a meaningful name. Where the name alone does not explain how to use a control, it also needs a short description.

Today a DialogTemplate's spans hold only the controls, in their tab order, and the combo items. CDialog::CreateControls turns each template entry into a widget. A control without TabStop gets NoFocus if it is a QLabel and ClickFocus otherwise. Nothing gives it an accessible name. Edits and lists that the template leaves out of the tab order are therefore reachable only by mouse. The captions beside them are plain labels that are not tied to anything.

I will add a span of ControlName entries (id, name, optional description) to DialogTemplate, so each dialog's data lists its own names. That keeps the information with the template instead of hardcoding it in CDialog. No aggregate initialiser needs the new field, since omitted trailing members are value-initialised; the About dialog still gets an empty one. After creation, a NameControls pass sets the accessible name and description. Where a direct-child QLabel's text equals the name, it also makes that label the control's buddy. A missing id is skipped. A null description leaves the description unset.

I will also switch focus for non-tab-stop controls to a per-kind choice. Edits, list boxes and combo boxes get StrongFocus, so they join the tab order at their template position. Tests should check the accessible names, the label buddies and the new tab order.